The drive view only understands ATA/IDE drives. An NVMe drive at a position is not presented as one: its health log is not listed, its health grade does not follow that log, and its capacity and identity are not filled in properly. Temperature is also hard to read: nowhere does the view say it in degrees Celsius, for ATA or NVMe. And when a position cannot be reached at all, for example because admin rights or the disk service are missing, it just reads "Not Installed" with no reason given. The view should show NVMe drives fully, state temperatures plainly and explain unreachable positions.

Today `ShowDrive` reads the drive at a position and fills the form. Label12 gets "position : kind", the Label4 fields get model, firmware, serial, the three geometry figures and the capacity, Text1 lists one line per named attribute, and Label39 gets the health grade. All of this probably assumes SMART attributes with a current value and a threshold. An NVMe health log has neither. It has figures such as a critical-warning bit field, spare percentage with its own threshold, life left, error counts, usage counters and a composite temperature. Forcing those into value/threshold pairs would grade them wrongly. A 64-bit data-units counter does not fit a normalised value, and "life left 0" is not a threshold crossing.

So I want each shown row to carry what it counts (warning bits, spare, life left, error count, temperature, usage count) and an optional raw figure, next to the existing name, value and threshold. ATA rows keep their three-field form through defaults, so `ShownRow{"TEMPERATURE", 34, 0}` still compares equal for an ATA drive. The alternative the code suggests, synthesising fake attribute numbers and values for NVMe, would keep the grading and drop-checking code untouched but would lie in the value column and could not express the warning-bit or spare rules. Grading then goes row by row by kind. Any warning bit is CRITICAL. Spare at or below a non-zero threshold, or spare gone with a threshold, is CRITICAL. Life left at the fair and poor limits gives FAIR or POOR. Errors, counters and temperature are not graded, and the drive takes the worst row. The value-drop check has to learn the same kinds, so that only a figure that got worse counts.

For the form itself, an NVMe drive reads "NVMe Drive" in Label12, and its model, firmware and serial go in Label4[0..2]. The geometry captions 3 to 5 must be empty, because NVMe has no cylinders, heads or sectors. Capacity still comes from TotalVolumeMB, so 20480 shows as "20.48 GB". The QEMU-like fixture gives 11 rows, with composite temperature second and critical warning first. Text1's line keeps the ATA column layout, with the figure in the value column.

Temperature should be stated in degrees. I plan a per-item tooltip list on Text1, one entry per shown row, holding "N °C" for temperature rows and empty elsewhere. For ATA attribute 194 the degrees come from the low byte of the raw value: 0x0035'0014'0022 gives 34. The row itself keeps the normalised value. For NVMe the figure is already in Celsius, and a missing reading should produce no tooltip.

Unreachable positions need a reason. The back end can report an access problem. When a position yields no drive and such a problem is known, its Option1 button gets that text as its tooltip. Once a drive is actually read, the tooltip must be empty, even if the back end still reports a problem, because the reason clearly did not apply there. The existing test that nothing carries over from an earlier drive has to cover the tooltips as well.

The tests should pin down the NVMe header, the blank geometry captions, the capacity, the row count, the temperature row's kind and figure, and the first Text1 line exactly. They should check the tooltip count and contents, and that spare 0 with threshold 0 stays GOOD while warning bit 0x04 turns the grade CRITICAL. For ATA they should check the 194 tooltip against the normalised row value. For the access problem they should cover all three transitions: the reason shown, the reason cleared on a successful read, and the reason ignored when a drive is present.